Today a download to the unit sends the clear and every table without checking whether the unit took them. A table the link fails to deliver is lost without notice, and a clear the unit never takes still leads to the tables being sent. Downloads should resend what the unit does not take. When the clear never lands, the download should fail with its own result and send nothing more. Callers should also learn when the tables have settled and how many stay unacknowledged, so the hub can report a download that did not fully arrive.

At present SendCurrentSite takes one completion. That completion gets S_OK once the messages are queued, E_UNEXPECTED with no storage, or E_POINTER with no transport. The exchange behind it only asks the link when the clear has settled, whether acknowledged or given up. It then waits 10 s and queues the tables, and it never examines their results. So a given-up clear still starts the clock, and a dropped table goes unnoticed. I am widening the interface rather than overloading the meaning of `done`. `done` keeps the same meaning for "everything is queued". A second callback, `tablesEnded`, runs later, once each table is acknowledged or abandoned. It runs straight away when no table went, and never for a download that a newer one replaced. That last rule matters because a stale callback would report on the wrong send. UnacknowledgedTables gives a count that stays 0 until the tables go. kUnitNotCleared, built from ECOMM, marks a clear the unit never took, and in that case nothing else was sent.

I need to update every implementer of SiteExchange and every caller. The test RecordingSite should hold on to `tablesEnded` so that tests can end the tables on demand. The resend and watch logic sits behind the ILinkBacklog queries, so the tests need a recording link that answers them. Tests should pin down several cases. A clear that never lands yields kUnitNotCleared with no tables sent. A table the unit misses is sent once more. `tablesEnded` runs after `done`. A download that is replaced never fires its `tablesEnded`.